Typing into a cost-margin or quote-margin cell works back to the personal cost or the price. There is no agreed, tested behaviour for a margin cell that is emptied, holds only spaces or a bare "%", or holds text that is not a number. Each of these should count as "no margin": whatever the margin drives (personal cost, or price and amount), plus the margins and profit derived from them, should be emptied. The cell should keep exactly what was typed, and the edit should still be accepted. Other cells, such as the personal cost when the quote margin is edited, should stay as they are.

Today `readMargin` reports two things about the typed margin. One is `present`, meaning the text with its "%" taken off is not empty. The other is `value`, the parsed number. `costMarginRule` and `quoteMarginRule` then compute the driven cell only when `hasMargin` is true and the source cost is filled. These two signals can disagree. For "abc", `present` is true but the value is nullopt, so the rules go through `fromMargin` with no margin at all. The result then depends on how `fromMargin` and `show` handle a missing number, not on any explicit decision that such a margin counts as absent.

I want one signal. The margin is the parsed `Num`: nullopt when it is empty or not a number. I will drop the `present` out-parameter and the `hasMargin` locals. The driven cell is then simply `fromMargin` of the source cost and that `Num`, or empty when the source cost is empty. This relies on `fromMargin` passing through a missing margin and on `show` rendering nothing for it. I still need to confirm both before I trust it. The refusal for a margin of 100 or more stays as it is: the cell is cleared and the rule returns false.

The test needs to cover "", " ", "abc" and "%" on both margin columns, starting from a line with quantity, costs, price, quote margin and profit filled. For the cost margin, it checks that the rule succeeds, the cell keeps the typed text, and personal cost, quote margin and profit become empty. For the quote margin, it checks that price, amount and profit become empty while personal cost stays "4".